Every 30 seconds each pilot way on an admitted session resends our own position and aircraft state, but it broadcasts them to the whole session rather than just to its own peer. With N connected pilots, each peer ends up receiving those records N times per period. The extra traffic grows with the size of the session and spends rate-limit budget for nothing. The periodic resend should reach each peer exactly once per period, however many peers there are. Each resent record should still pass the same login, simulator-code and rate-limit checks a normal broadcast gets.

Right now COrvSok::PilotTaskEachSecond counts rebroadcastSeconds up to kPilotRebroadcastSeconds and then calls BroadcastOwnState() and BroadcastOwnAircraftState(). Both go through the session-wide senders: BroadcastNto, BroadcastToFsxPeers, BroadcastToXplanePeers and BroadcastFtn. These walk the whole way table and post to every allocated, logged-in 'P' peer whose simulator code is in range. Every way runs this timer, so each of N ways fans out to all N peers. That is the cause of the duplication: the timer is per way, but the send is per session.

I can see two fixes. One is to move the resend into a single session-wide timer. The other is to keep the per-way timer and make each way send only to its own peer. I prefer the second. The per-way timer already exists and is tied to the way's own admitted and logged-in state. Keeping it means a peer's resend lives and dies with that peer's connection. I'll add an optional onlyWay pointer to BroadcastOwnState, to BroadcastOwnAircraftState and to the four sender entry points, defaulting to nullptr so every other caller keeps its current behaviour. Inside Broadcast, the filter on onlyWay sits before the login and range checks and before the rate-limit path. A targeted send is therefore held to exactly the same rules, and a peer that is rate-limited or out of range simply gets nothing that cycle. A small ResendOwnRecordsTo(way) wraps both calls against the current own values, ORs their builtOlder and builtNewer flags, and sums their posts. The timer then calls that with *this.

Some edge cases. BroadcastOwnState still returns early when g_networkState is 0 or there are no peers, which is fine. Session peer counting still decides whether the older or newer record gets built at all. So for a single targeted peer we may build a record type that this peer never receives, and only the posts count shows that. The two headers each gain a forward declaration of CBaseThread. I'm also exposing BroadcastRoundHolds; whether anything around the resend needs it still needs a look.

For the test, I'll start three ways with three admitted peers and run thirty seconds of PilotTaskEachSecondForTest on each way. Then I'll drain the ways and use a heartbeat as a fence. The test should pin that each peer's new FSX packets are exactly one position record followed by one state record, not one pair per way.